Large pictures that the Motion JPEG decoder splits across two threads do not come out the same as TurboJPEG's. Most samples are within a level or two, but single samples at strong edges can be several levels off, so the picture depends on which path decoded it. It should be TurboJPEG's own picture at every scale, and that should hold for JPEGs from other encoders and from cameras, not only for our own test scenes. Headers the two threads cannot trust should be refused before any decoding or allocation happens. An out-of-range helper start should still decode correctly.

Today the split path's reduced inverse DCT works in float. It uses a 4-point butterfly with cos/2 constants and rounds at the end with +128.5 and a clamp. TurboJPEG's scaled decode does something different: a fixed-point transform with its own rounding and a range-limit table. The existing CloseToTurboJpeg test admits the gap. It allows a mean of 1.0 and a single sample up to 12 levels apart, and its comment records measured single samples up to 7 apart at strong edges, where the two inverse DCTs round differently. That gap is the whole problem. Two correct decoders give visibly different pixels depending on which path a frame took.

Widening the tolerance, or tuning the float constants, would only move the error around. I would rather do the arithmetic the way libjpeg does. The 8-to-4 and 8-to-2 steps become fixed point with 13 fraction bits, and the first pass keeps 2 extra bits. The constants are those of libjpeg's reduced transforms, and each pass descales by rounding. The final sample conversion also follows libjpeg's table: take the value modulo 1024 into −512..511, then clamp around 128. Without that wrap, out-of-range coefficients would saturate where libjpeg's output wraps. With the arithmetic matched, the tests can be tightened to a mean of at most 0.5 and a maximum of 4 per plane. I keep a small margin rather than demand memcmp equality, because other steps probably still differ slightly and I do not want the test tied to one TurboJPEG build. The shared comparison moves into a helper, and the test becomes SameAsTurboJpeg.

Our own scenes all come from one encoder, so they exercise a narrow set of tables and layouts. I want a corpus under tests/jpeg_corpus with pictures from cjpeg, ImageMagick, FFmpeg and PIL, plus distribution-shipped photographs. For each file the test decodes at full size once to learn the dimensions, then checks scales 1/2, 1/4 and 1/8. At each scale it expects the right path and the ceil-divided width, and it compares the picture to TurboJPEG's. It also records the measured difference with RecordProperty, which lets me watch the margin. Files named for greyscale, progressive or restart markers, and the photo_ files, must still go to TurboJPEG; the photographs probably carry features the split path does not take. The build has to hand the corpus directory to the test. The test asserts at least ten files, so an empty or missing directory cannot pass silently.

For the files that are taken, the helper start must not matter. I decode once with the helper starting at 1.0, which leaves one reader, and copy those planes out, because the decoder reuses its planes on the next decode. Then I decode again starting at 0.1, 0.5 and 0.9. Each time the outcome should report that the two threads met, and every row should match the one-reader copy byte for byte. Comparing row by row up to the visible width keeps pitch padding out of the comparison.

Bad headers need their own test. First I alter a DC table so that its last symbol, an 11-bit difference that the scene never codes, claims 16 bits. libjpeg refuses such a table outright, so the split decoder must too, even though no data would ever use that symbol. Second I patch a frame header to 65500 × 65500 over otherwise valid data, which must be refused before anything is allocated.

Finally, set_split_at may receive NaN, negative values, ±infinity or 7.0. Each should be taken as the nearest usable start. The decode should succeed, and the picture should equal the one-reader result exactly.